The zoning, address and parcel search tests each set up the same "Kataster" warehouse connection, with their own SetUp and TearDown, and count table rows by hand-written recordset code. This copy-paste makes the fixtures drift apart and hides the intent of each test. The three suites should share one fixture setup and one simple way to count rows in a warehouse table.

Today ZoningTest derives from SearchWindowTest and keeps its own Conn member. Its SetUp calls AddWarehouse("Kataster") and its TearDown resets Conn before the base teardown. AddressTest does exactly the same. ParcelSearchTest repeats it again and also has a protected Count helper. The hostile-input zoning test opens "SELECT COUNT(*) FROM WIDMUNG" directly on Conn->Warehouse() to check that the table still holds 4 rows. I want one fixture in the shared search-window test header that owns the connection and offers a const Count(table). Then ZoningTest and AddressTest derive from it, and ParcelSearchTest becomes a plain alias.

In this file that means ZoningTest derives from KatasterWindowTest, keeps only its ListZoning helper, and drops the duplicated SetUp, TearDown and Conn. The row-count assertion becomes EXPECT_EQ(Count("WIDMUNG"), 4). The teardown order has to stay the same, resetting Conn before the base teardown, so that the connection is released before the window fixture is torn down. Count must read long long the same way the inline code did. No test behaviour should change. Every existing zoning case, including the WIDMUNG count of 4, should still pass unchanged.